Saving the invoice quantity sheet stops to ask whenever the typed quantity is more than is left to bill, for example "1.500" under de_DE. The sheet should save any quantity it can read straight away, like every other number field, and still refuse unreadable text with an error.

Right now doQuantitySave with tag 1 first calls billsBeyondAvailable. That parses the text and compares it with checkedQuantity plus a small tolerance. If the text bills more, confirmQuantityBeyondAvailable runs an asynchronous TWAlert whose default button is Cancel. Its completion needs QPointer guards and a row check, because the sheet may close or move to another item in the meantime. I am dropping the question rather than reworking it. The parse already follows the locale as every number field does, and billing past what is left is a legitimate choice. The asynchronous path also adds state to keep in sync.

I will fold saveQuantity back into doQuantitySave. Refused text still calls presentError and leaves the sheet open. A good save ends the sheet with Confirmed when tag is 1, and otherwise with Cancelled. I will remove billsBeyondAvailable and the two controller helpers, drop the TWAlert and QPointer includes, and make isTimed private, since the controller no longer calls it. The strings invoiceQuantityBeyondAvailable and invoiceQuantityBillAll are probably unused now, so they need a look. In the tests, the asking test goes. A de_DE case should pin that "1.500" on a timed task bills 5400000 seconds without any prompt.